The preview window can only be built on top of the whole print-operations module. That ties it to all of the module's state and makes it awkward to build or exercise on its own. The window should depend only on the few operations and settings it actually uses.

Right now frmPreview takes a modPrintOps& and keeps it as m_ops. It pokes at public members directly: Command1_Click reads PrintToFile and, when a save succeeds, sets PreviewFromFile = true. It also calls LoadSavePreviewText and PrintPreviewText, and probably printer(), margins(), metrics() and listingFont() while it sets up the document. Because of this the .cpp has to include modPrintOps.h. The window can't be constructed in a test without building the full module with its dialogs and records.

My plan is to put a narrow abstract interface, PreviewOps, in front of it. modPrintOps inherits it and marks those accessors and the two preview methods override. The field read and write become small virtual calls, printsToFile() and setPreviewFromFile(), so the flags stay inside modPrintOps. I'm not templating the window or handing it separate callbacks. A single interface keeps the constructor signature simple, and the Qt class hierarchy stays as it is. Other code that constructs frmPreview still needs a look, although passing modPrintOps should still convert. A test with a fake PreviewOps should pin down two cases. With printsToFile() true, a successful save calls setPreviewFromFile(), and a cancelled save does not. With printsToFile() false, the window calls PrintPreviewText instead.